The liquid-pool and metallurgical lengths come out at the wrong places. The field's temperatures are stepped through the enthalpy of the steel's property table, but the fronts are searched for at the liquidus and solidus from the composition formulas. When the table marks its own liquidus ("LIQ") and solidus ("SOL") rows, the fronts should lie at those temperatures. Without such a table the formulas should still apply, and the host's liquidus and solidus queries should keep returning the formula values. The unbending point and the end of the cage should be placed where the caster itself puts them, not at a quarter-circle estimate.

Today `NajdiIzoCary()` takes `GetTlikvidus()` and `GetTSolidus()` from `VoSteel` and passes them to the isoline search. Those values come from the composition formulas. When `FIDSyes` is set, however, the enthalpy the calculation steps with comes from the property table. That table's latent heat is released between its own "LIQ" and "SOL" rows, which can differ by several degrees from the formula values. So the fronts are reported where the field is not actually fully liquid or fully solid.

I will read the pair from the table inside this file, in an anonymous-namespace helper, and fall back to the formulas when it gives nothing usable. I do not change `GetTlikvidus`/`GetTSolidus` themselves, because the host depends on them returning the formula values. Only the front search switches.

The helper has to be defensive. It bails out when `FIDSyes` is false. It counts the valid rows as the smallest of `FNTemperatures` (a negative count clamped to 0), `FTemperature.size()` and `FZn.size()`. It tests bit 0 (value 1) of `FZn` for the liquidus and bit 1 (value 2) for the solidus, so a row that carries both codes counts for both. It takes the first marked row of each kind, which is the coldest if the rows are ordered by rising temperature; I should check that assumption against how the table is loaded. It succeeds only if both rows are found, both values are finite and tl > ts. Anything else falls back to the formulas.

While in this file, I am also changing two other inputs. `VytvorPole()` used to fill the layout with `MoldHeight`, `Radius`, `Bottom_Curve_Part` and `StraightPart`, and the layout then computed a quarter-circle arc from them. The layout now carries `EndRadius` and `EndCage` instead, and I fill them from the caster's `GetEndRadius()` and `GetEndCage()`. That way the unbending node and the end-of-cage node follow the caster's own geometry. `GatherIsolineInputs` also passes the heat number from `VoHeat->NuHeat`, so the liquid-at-machine-end warning can be issued once per heat. I need `<algorithm>` for the initializer-list `std::min`.

The tests should pin down four things. First, with the fixture's table the centre lengths must match 1532.08 and 1504.55, not the formula values of about 1530.5 and 1518.9. Second, each fallback must reproduce the formula lengths: `FIDSyes` false, no SOL bit, no LIQ bit, and zero valid rows. Third, after the front search the host's queries must still read 1530.513 and 1518.8809. Fourth, with no arc in the fixture, the unbending and end-of-cage nodes must land at the mould exit (900 mm) and at 900 + 8200 mm, which are nodes 8 and 90.